Data-aware check boxes of the TRzDBCheckBox kind stay unskinned on skinned forms. They draw their own check glyphs, so they look out of place next to the skinned check boxes around them. These controls can take their glyphs from a published picture, and they should show the skin's check-box frames: unchecked, checked, grayed, the pressed states and the disabled states. When the skin is switched off or removed, each box should go back to its own glyphs. A box that is being destroyed must not be touched.

Today a skin form attaches box-style skins through its class rows. TSkinBox::InitControl handles only the recolouring, and TSkinBox::RestoreColor gives the colour back when it recolours and has a control, unless the skin is already destroyed. A control that draws its check mark from its own picture is never given the skin's check frames. That picture lives in SkinData->Buttons->CheckBitmap as a strip of CheckFrameCount frames of equal width. The skin therefore leaves a TRzDBCheckBox looking unskinned.

I could give it a message hook and paint the glyph myself, the way the heavier control skins work. But the control already publishes CustomGlyphs, TransparentColor and UseCustomGlyphs, so the cheaper route is to fill in its picture. I'll add TSkinObjImage, derived from TSkinBox and attached as a box is, and match it by the class name TRZDBCHECKBOX when the form skins check boxes. The properties are reached through GetObjectProp and SetPropText, so this code needs no link against the other library. A Mode field, currently only 1 for check-box glyphs, leaves room for other kinds of picture later.

The glyph picture has nine slots of frame width. I'll fill it with the key colour first, so any slot the skin has no frame for stays transparent. Frame 1 goes to slots 1 and 4, frame 2 to slots 2 and 5, frame 3 to slot 7 and frame 4 to slot 8, each only if the strip holds that frame. When there are exactly five frames, frame 5 fills the grayed slots 3, 6 and 9. I take the frame count as at least 1 and give up if the width or height comes out zero or less, or if there is no target picture, skin data or buttons. After assigning the picture I set transparentcolor to 16711935. Then I switch UseCustomGlyphs off and on again, because the control probably reads its glyphs only when that switch turns on. A control that lacks these properties raises EPropertyError, which I catch, and it keeps the picture as assigned. Refresh rebuilds the picture so a skin change reaches the box.

Giving the glyphs back happens both in RestoreColor, after the base class restores colour, and in the destructor, because a skin taken off a live control is deleted rather than restored. It must do nothing when the mode is not 1, when it never attached, when there is no control, when the state is already scsDestroyed, or when the control is csDestroying. Writing to a dying control is exactly what I want to avoid. A missing switch is swallowed. Besides the class, the header needs its declaration and a PUBLISHED entry, and the class table needs the new row.

The test should build a test control that publishes the three properties and counts each time the switch turns on. It should skin a form with a five-frame check strip and check four things: the skin given is a TSkinObjImage, the switch is on with exactly one reload, the transparent colour is 16711935, and the picture is nine frames wide. Sampling the middle of each slot should match the source frame for that slot. After the skin is deleted, the box should be using its own glyphs again.